The inactivity-limit tests for the tracker listener are timing-dependent. To check that a connection is still open, they wait a fixed real-time window, such as 60, 100 or 150 ms, for a close, and they treat silence after a bad packet as proof that it was dropped. On a slow or busy machine, the listener may not have looked at the fake clock within that window, so a test can pass without checking anything. The tests should wait for real evidence that the limits were evaluated and that the bad packet was dropped, and they should not depend on wall-clock sleeps.

At present, after several advances of the fake clock, the tests call closedByPeer with a short timeout and assert false. Because the fake clock only moves on advanceMs, the listener has to read it before it can decide anything. A false result therefore only says that nothing happened within the timeout, not that the listener checked the limit at the new time and chose to keep the connection. The bad-checksum step has the same weakness: an empty receive after 100 ms says nothing about whether the packet was processed or simply not reached yet.

My plan is to make the fake clock count its reads, incrementing the count before returning the time so that a counted read is sure to see the advanced value. A limitsChecked() helper in the fixture will then wait until reads grow past a baseline, probably one taken at the advance. After that, closedByPeer(0) can assert that the connection is still open without waiting. In the loop, the send and ack check becomes an exchange() helper. For the bad packet, I will wait until the listener's counts().dropped reaches 1. That also guards the follow-up check, because the close after the limit has to arrive with no acknowledgement bytes before it.

I still need to check a few things. One read may not mean the limit check itself ran, so how limitsChecked() chooses its baseline needs care. The fixture has to expose the fake clock's reads and the listener's counts, and the closing checks that use closedByPeer(2000) stay as they are.